The program does not stop a second copy from working on the same data directory. Whether the last run was cut short is not read from the directory itself, so every index is not reliably rebuilt after a crash. If the directory cannot be written, the user gets no clear reason. A preference clicked just before the window closes is lost if focus never left its box. The invoice command packs at its end without the "Packing Data Files" status and progress that Pack Data shows. All of this should behave the same on every start and close, and the start-up tests should cover it.

Today the start-up test for an interrupted run cheats. It calls `setPreviousRunInterrupted(true)` on the main window before `startUp()`, so nothing on disk says the last run ended badly. `TMain::startUp` passes `!m_previousRunInterrupted` to `rebuildIndexes` and takes no claim on the directory, so two copies can open the same tables. Any failure in `startUp` ends the program with "Database files not found in startup directory", whatever the real cause was.

The fix is to let an `InstanceLock` on the current directory carry both facts: whether another copy holds it, and whether the last holder ended without releasing it. `startUp` takes the lock only after the data files are confirmed, so a start from the wrong directory leaves no lock file behind. If the lock is not acquired, `status()` tells `InUse` apart from `CannotWrite`, and each gets its own message naming the directory in native separators. `rebuildIndexes` then reads `previousRunInterrupted()` from the lock. `closeEvent` resets the lock so the next start has nothing to repair. The generic `endProgram` text changes to "Start-up stopped", because the specific reason has already been shown. I keep the lock inside the main window rather than using a separate flag, because a flag set by hand can never notice a real crash.

In the test file, the interrupted-run test now writes "running\n" into the lock file before starting. A new test renames `ImportF.dbf` away and expects the files-not-found answer with no lock file left. After restoring the file, it expects "running\n" while the program runs, a second `InstanceLock` that is refused, and an empty file after `close()`. Another test holds the lock as "another copy" and checks the already-running message and that no session was opened. It then makes the directory read-only with a `ReadOnlyDir` helper and expects the unable-to-write message. That second half skips when the file system still allows writing, as it can for a privileged user.

Preferences are the second gap. `GroupBox1Exit` and `GroupBox2Exit` only run from `focusChanged`. A click on a radio button followed at once by File / Exit or the window's close button never moves focus, so the choice is never saved. `closeEvent` will call a `keepPreferences` step. It compares `RadioButton1` and `RadioButton3` with `settings().ByCust` and `settings().fifo`, and runs the exit handler for each one that differs. The test covers both close routes with different choices. After each close it reloads the settings from disk and checks them, then writes the settings back to both true so the next case starts clean.

Third, the invoice command's `TableScope` ends with `packTables(m_pack)` when a pack is needed, which skips the status and progress that Pack Data shows. The pack list gets progress steps, and a `packList::everything` span points at the same array as `invoices`. The destructor then routes that list through `packAll()`, so all three places pack the same way. The comment on `packAll` should say so. The skip when an exception is unwinding has to stay in place.

The test records the progress events of Pack Data with a marked invoice. It then opens the invoice command, marks an invoice while the pick list is up, cancels it under a `ModalWatchdog`, and checks that the recorded events are identical, `packNeeded` is cleared and INV6 is empty. I also want child-process tests in the lock's own suite: a normal `exit` must count as finished, while `abort` and a kill must count as interrupted.